The form benchmarks reach straight into the window's case-memory slot and recall flag. That internal bookkeeping is moving into a single form state object. The benchmarks need to stop depending on those fields, so they keep building and measure only through what the form and its canvas expose.

The file has two form benchmarks. plot_phasors_alone sets drawn.form.recall_in_progress to true before each call to plot_phasors. That skips the autosave so only the drawing is timed, and its "ops" counter records the size of the last canvas call. convert_with_plot runs Convert_Click(0) and keeps drawn.form.jslot alive with DoNotOptimize. The slot counter, the recall flag and the saved texts now live together in the form's state, which tests read through state(). Neither benchmark should poke those fields directly any more.

For plot_phasors_alone, the only other way to suppress the save is a real recall through Option1_Click. That refills the fields and converts again, so it would no longer time the drawing alone. I'm dropping that benchmark rather than let it write to the flag. In convert_with_plot I'll sink canvas().last_call().size() instead of jslot. The canvas is public API and holds what the conversion draws, so the compiler still can't discard the work. The QApplication::processEvents() call after the loop stays. The check is that both files build and the remaining benchmark runs.